Scoring and side-setting in the practice code are written twice. Check() awards points and ends a task on its own, apart from the row-checking path. SetAcross and SetDown repeat the same clamping logic. The rule for each should live in one place, so that both paths score alike and future edits cannot make them drift apart.

Right now Check() decides points itself. It pushes 2 or 1 depending on first_try, or 0 after the second miss, and then sets stage_ and focus_ by hand. CheckRow instead goes through EndTask, which scores from wrong_ (0 wrong gives 2, 1 gives 1, more gives 0). The outcome matches today, but there are two rules. I'll make Check() increment wrong_ on each miss and call EndTask with kRight or kSolution, so wrong_ now scores both kinds of task. Its comment in the header should say so. I still need to check that wrong_ is reset when each task is asked. The scoring comment moves onto EndTask.

SetAcross and SetDown differ only in which member of Sides they touch. A pointer-to-member SetSide keeps one copy of the enabled check, the clamp to 1..Largest(), the early return on no change, and Changed(). A test should pin points 2/1/0 for a right answer on the first try, on the second try, and for a shown solution. It should also cover clamping and no-op sets for both sides.